The tests for the connection probe and the two restart paths reach into the main window's internals. They take the generated form through a `form()` accessor, call `selection()` on the window itself, and include the uic-generated header directly. The main window's public surface is being narrowed, so these calls tie the tests to an interface that is going away. The tests should reach the widgets and the session state in the same way the other test files now do. What they verify must not change: the status label text, the stored symbols, and the restart exit code.

This test file does three things that depend on the window's old shape. It reads the status label through `mainWindowOf(*m_controller)->form()->statusLabel`. It assigns the symbol selection through `window->selection()`. It clicks `window->form()->restartButton`. Each of these needs `ui_amibrokerlivedata2.h` and a window that exposes its form and its selection. The workspace, startup and main-window tests are moving the same way. Widget lookups go through a `MainForm` wrapper from `support/mainform.h`. Session state such as the selection, the account and the feed flags goes through `sessionOf(*window)`. This file has to follow or it stops compiling.

I could keep a thin `form()` on the window for tests only. That would keep the generated header leaking into test code, and it would keep the coupling the other files are dropping. So I use the shared helpers. I construct `MainForm(*window)` in place for each lookup, because these tests touch one widget at a time and don't need to keep a form around. For the restart button, the lambda captures `window` and builds the `MainForm` inside, so the lookup happens when the loop runs, as `form()` did before. The other includes stay as they are. Only the generated header is swapped for `support/mainform.h`.

The assertions stay the same. The status text must still read "Connected / Disconnected" right after `startController()`. Both the daily timer and the restart button must still give 4444. After a restart the window must be hidden and `storedSymbols()` must return GOLDM-I. If those still pass, the helpers reach the same widgets and the same selection object as the old accessors.